On the web build, checking whether a host file is unchanged costs two stats under Node.js: one for size, kind and inode, and a second just to get a sub-second modification time. We want a single stat per check on every platform, keeping nanosecond mtime where the file system provides it.

Today HostStat calls ::stat itself and then asks ModifiedNs for the time. On this POSIX file, ModifiedNs only reads st_mtim from the struct it is handed. On the web build it goes back to the file system through web_modified, because Emscripten's stat() has whole seconds only, so under Node.js every check stats twice. The clean fix is to let each platform own the whole stat. I'll add a PathStat struct carrying size, id, mtimeNs, folder and regular, and a StatPath(path, out) that returns false when nothing is there. HostStat then just copies the fields across. Here, StatPath wraps ::stat and fills those fields from st_size, st_ino, st_mtim, S_ISDIR and S_ISREG.

The web side becomes one EM_JS call that fills five doubles. Other users of ModifiedNs still need a look, since it goes away. A test should pin down that two writes of the same size within one second show different mtimeNs, and that a missing path returns false.